In ContainerErrorText, the returns for the ContainerNoVideoIds and ContainerNoPat cases are wrapped by hand, each leaving " MB" alone on its own line, which is not how the project's formatter lays them out. Reflow them to match the formatter so format checks and later diffs stay clean, without changing any message text.

Right now both cases build their message as a literal, plus std::to_string of a byte count shifted right by 20, plus " MB". The line break falls after the to_string call, so the short " MB" tail sits by itself. Nothing is wrong with the behaviour. Only the layout differs from what the formatter would produce. For the video-id message, the natural break comes right after the opening literal, which keeps the size and its unit together on the next line. The PAT message is short enough to fit on a single line.

I only rearrange whitespace. I am not rewording or shortening either message to avoid the wrap. The user sees this text, and tests that check exact error text may depend on it, so it has to stay byte-for-byte the same. The concatenation order and the ProgramStreamListBytes and TransportTableBytes shifts stay as they are. No new test is needed: existing message checks should still pass, and a formatter run over the file should report nothing.